The chart's drawing surface exposes several operations only on its concrete class: turning drawing off and on, taking a snapshot of the whole chart screen, setting the chart perspective, and enabling zoom. Code that holds the chart through the abstract chart view cannot reach them without knowing the concrete type. These operations should be usable through the abstract view, with the concrete surface tied to them so the two cannot drift apart.

ChartSurfaceView derives from ChartView and from host::WheelZoomTarget. Some of its members are already declared as overrides, such as chartPerspective, the touch handlers and zoomAboutPoint. Four others are plain members of the concrete class: setDrawingDisabled, snapshot, setChartPerspective and enableZoom. A caller that only has a ChartView, probably the screen controller or a test seam, cannot call them. It has to downcast or depend on the surface class.

I mark those four as override on ChartSurfaceView, with the same signatures they have now. setDrawingDisabled and enableZoom keep their inline bodies, and snapshot stays const. This only compiles if ChartView declares matching virtual functions: a void setDrawingDisabled(bool), a const snapshot returning std::shared_ptr<cg::Image>, a void setChartPerspective(int) and a void enableZoom(bool). Those declarations still need to be added or checked there. I keep the concrete signatures as they are rather than change them to suit the base, because existing callers of the surface already use them.

The override keyword makes the compiler reject any mismatch in constness or parameter type. Without it, a wrong signature would hide the base function instead of overriding it. I leave the getters drawingDisabled and zoomEnabled, enableDrag and snapshotOfSkyChart on the concrete class, since nothing here needs them through the base. Any other ChartView implementation, such as a test double, probably needs these four functions too.

A test should call each operation through a ChartView reference and check that it reaches the surface. For example, setDrawingDisabled through the base should change drawingDisabled() on the surface, and snapshot through the base should return an image.